The Qt GUI tests keep repeating the same low-level steps. Typing into a line edit means focus, select all, type the keys, press Return, and every file spells that out again. Synthetic mouse events are built by hand, and several files carry their own private copy of a mouse-sending function. Screenshot capture repeats the environment-variable check, the wait and the screen grab inline.

The shared Qt test-support headers have also moved to a new directory, so every include has to follow them. I want each test to state its intent in one line, with one shared definition of how typing, clicking and screenshots are done. Behaviour must not change.

In the results tests, MaximumLevelTypedWithDecimalsIsRounded commits "103.6" into the SPL bar's MaxdBuEdit. It gives the box focus, selects all, calls QTest::keyClicks, then sends Return. The test then expects 104 in both the project and the box. MovingOverTheRangeBoxSendsNoMouseRelease builds a QMouseEvent by hand, maps the point to global coordinates itself, and sends it with QApplication::sendEvent. The render test reads LUMIRA_SCREENSHOT_DIR with std::getenv. When that variable is set, it updates the viewport, waits 300 ms and grabs the whole screen through form->screen(). Then it switches to the Distribution tab, waits 300 ms again and grabs a second time.

None of this is wrong on its own. The trouble is that the same sequences appear in the zones, options, DSP and viewport tests, sometimes as file-local SendMouse functions with the same body. If the way we simulate input ever has to change, for example adding modifiers, every copy has to be found and edited. I am putting the input helpers in one shared support source under the test namespace. SendMouse takes the widget, event type, local point, button and held buttons, plus an optional modifier argument. LeftClick sends a press and then a release. TypeIn selects the existing text, types over it and presses Return. This file only needs TypeIn and SendMouse.

I could just move the existing per-file SendMouse into a header. But the typing sequence and the click pair are repeated just as often, so they belong in the same place. Splitting TypeIn into "type over" plus "commit with Return" also leaves room for a test that wants to type without committing. For the screenshots, I am using the existing shared Screenshot helper instead of inline grabs. ScreenshotsWanted takes over the getenv check, and SaveScreen captures the second image after the tab switch. SaveScreen probably does not force the viewport update, which matches the old second grab. I still need to confirm how long it waits before grabbing.

The edge cases are about keeping behaviour identical. The mouse-move in the range-box test must still go out with no button and no held buttons. The helper's default modifier has to be none, matching the Qt::NoModifier that was hard-coded before. TypeIn must still select all before typing, or "103.6" would be appended to whatever text the box already holds. Screenshots must still be skipped entirely unless they are requested.

Includes change with this. The gui/ fixture and environment headers become their support_qt/ equivalents. QMouseEvent, QScreen and cstdlib are no longer used directly here, so they go. The new widget_input header comes in. I am also adding platform/service_registry.h, probably because something this file uses was reaching it through one of the old includes; I will confirm that it builds. The existing assertions are the check: the rounding to 104, zero mouse releases on the range box, and the render and legend expectations should all pass unchanged.